Today the only way to bring sound files into the library or to set the background music is through the load commands and their file dialogs. Dragging audio files from the desktop onto the library list or the music list does nothing useful: the library view only lets rows be dragged out, and the music view takes nothing. Users expect to drop files straight onto those lists. A drop should count only when loading there is allowed at that moment, should keep the files in the order they were dropped, and should not get in the way of dropping a project on the window.

Right now CListCtrl handles drags only on the way out. startDrag packs the view and row for the playlist to pick up. The library view sets DragOnly, so nothing dropped from outside is accepted. The music view has no drop handling at all. The views never hand a list of dropped files to the main window, which is why desktop drops fail.

I want the base class to decide this once and let each subclass name one thing: the load command whose enabled state controls the drop. Each view can answer that through a virtual fileDropCommand that returns 0 for none. The library returns kLibraryLoad and the music view returns its load command. takesDroppedFiles then requires a nonzero command, commands enabled, the action present and enabled, and at least one local file. The check also runs in dragEnter and dragMove, not only in the final drop. That way the cursor shows the refusal, and ignored events pass on to the window, which can still accept a project file dropped over a view. The view emits filesDropped with the paths, and the window routes that per target. This keeps file handling out of the widget. The library constructor must change to accept drops in DragDrop mode. The playlist already overrides dropEvent for row moves, so I have to check that its override is unaffected. It returns 0 here, so it takes no files.

Edge cases: drops with no URLs, and URLs that are not local files or resolve to an empty path. A row dragged inside the window has no URLs and must be ignored. I expose droppedLocalFiles as a free function so a test can pin it down directly. It should keep only local paths, in drop order, and return an empty list for null data or data without URLs. The other test is a drop while the load action is disabled, which must emit nothing.